When a user types a value range for the live curve, the chart often ignores it. The range is refused if any automatic range change came in the last 800 ms, and the device's automatic range can then overwrite it. The user's range should apply at once and stay in place while the curve shows that device. Separately, the chart title should show the default title when no device is selected, instead of leaving the old title up.

Today CDlgChart::SetValueAxisRange refuses any change made within 800 ms of the last accepted one. CChartView::SetCurveRange sends the user's range through that same path, so a manual range that arrives right after an automatic one is dropped. Even when it does get through, FollowCurveRange later pushes the device's m_dRangeLow/m_dRangeHigh back on top of it whenever they differ from m_followedRange. I want the user's path separate. It should still stamp m_dwLastRangeChange, so automatic ranges hold off for a while after it, and it should share the axis work through a private ApplyValueAxisRange. The same entry point has to go into the page interface, its forwarder and the test fake. In the view I'll record which device the user's range belongs to. FollowCurveRange then skips that device and clears both the record and m_followedRange once the curve moves to another device.

UpdateTitle currently returns early when m_pDevice is null. I'll have it fall back to FormatDefaultCurveTitle with m_nChartIndex + 1. A test should check three things: an automatic range is refused within the pause, a user range lands immediately, and an automatic range sent right after the user's is still refused.